Waits that have to end when the application shuts down currently wake up on a timer just to check whether shutdown has started. A pending RCON reply wait, for example, polls every few milliseconds. Each wait should instead sleep until something it cares about happens: a datagram arrives, its deadline passes, or shutdown begins. Shutdown should end it right away. The number of wakeups should also be observable, so tests can show that idle waits stay asleep.

Right now AwaitReply keeps calling TUDPClient::WaitData with a slice of kPollSliceMs (10 ms) and checks RconTerminating between calls. WaitData also turns a negative timeout into 0, so it cannot block without a bound. I'll give WaitData an optional cancel_fd. A timeout of -1 will mean no bound, and a readable cancel descriptor will end the wait with false even when a datagram is also ready. The cancel source is a process-wide eventfd that SetRconTerminating writes to when shutdown is set and reads back when it is cleared. Using exchange keeps repeated calls from stacking writes. If the eventfd cannot be created, the reply wait falls back to 10 ms slices. I prefer this to closing the socket from another thread, which would race with the reader.

Condition-variable sleepers need a wakeup too: the RCON budget, console message pauses, and probably the user-info poller. For these I'll add TRconTerminatingWake, which registers a TClockCondition so that SetRconTerminating can notify it after the flag changes. The notifier holds the registry mutex and then takes each condition's lock. A waiter must therefore register before it takes its own lock, otherwise the two lock orders can deadlock. The header has to say this. RconReplyWaitWakeups exposes a counter. A test should check that a reply wait with no traffic wakes only a few times, and that setting terminating ends a blocked wait at once.